When two customers on the same day share a short name, the board now tells them apart by adding the customer number, as in "山田（12）". The keyboard announcement of a visit still reads only the bare short name, so a screen-reader user cannot tell which customer a visit belongs to. The announcement should name the customer the same way the board does.

BoardKeyboard::announcement builds the spoken text for a visit from its start and end, visit.cname1, nname1, and the car. Only cname1 goes in, with no number. TMyPanel now knows whether its number should be shown, and it renders the name through shownName(), which returns either cname1 or cname1 with the cid in full-width parentheses. The caption already uses shownName(). The announcement should match what is drawn rather than rebuild its own version of the name. That means calling visit.shownName() in place of cname1, which keeps the numbering rule in one place.

I'd rather not add the number to every announcement. Sighted users only see it for namesakes, and a keyboard user should hear what is on the strip. The flag is probably set when conflicts are marked, so panels that are never marked just say the plain name as before. A test should announce two visits by namesakes and check that each one includes its own number, and also check that a visit with a unique name stays unnumbered.